Escape on an update form sometimes asks whether to throw away entries when the user has typed nothing. This happens because what the form fills in for itself can count as the user's input. Escape should ask only when the user actually changed something. Defaults, times and copied values should never count.

On a non-spontaneous Show, FormFrame::eventFilter watches the tabs and calls takeShown(true) at once. It then queues a second takeShown(true) to catch what the window fills in as it shows. That queued pass is a timing guess. It only covers filling that finishes within one event-loop turn. Anything the form puts in after that still looks like user input to the Escape comparison. Adding more delays would only move the guess. A snapshot taken later also risks counting a fast user's keystrokes as untouched.

So I drop the queued call and keep the immediate snapshot and the first-entry focus. Instead, WindowManager::openModal calls a new virtual opened() once open() succeeds. It only does so when m_open is set, because a delete runs without showing the window. UpdateForm overrides opened() to mark the form untouched. It also marks it untouched again at the user's first key or mouse touch, which is probably where late self-filling gets absorbed.

Tests should cover these cases:
- A form that fills itself after showing closes on Escape without asking.
- A typed entry still makes Escape ask.
- A window restored from the task bar keeps the user's entries.